Personalising a new student's home page is fragile when the template folder holds unexpected entries. Templates are copied wholesale, so a `temp.htm` in the template may be a link. Today the personalised page is written through such a link, overwriting a file outside the student's folder. If `index.htm` is a named pipe rather than a plain file, the step waits for ever instead of failing.

Wanted: nothing outside the student's folder is ever written. `index.htm` always ends up a plain file with the name filled in. A page that is not a plain file is reported as a device I/O failure, with no file left open.

Today the function reads `index.htm` in full with `files::readWholeFile`. It then opens `temp.htm` through `files::OutputFile` in `CreateOrEmpty` mode, writes the personalised bytes and renames the temp page over the home page. `CreateOrEmpty` opens whatever already answers to that name and empties it. If the template shipped a `temp.htm` that is a link to some other file, that file is truncated and overwritten. The rename then only moves the link's name, not the data. The read side trusts the name too. A FIFO called `index.htm` is opened and read as if it were a page, and that blocks waiting for a writer.

For the temp page, I remove whatever sits at the name first with `files::removeFileIfPresent`, then create it with `files::File` in `CreateNew` mode. Creating afresh means a leftover entry can never be opened. If something reappears between removal and creation, the exclusive create fails rather than reusing it.

I prefer this to checking `QFileInfo::isSymLink` before opening. A check followed by an open leaves a gap. Refusing the template outright would also stop folders that work today for no benefit, since the temp page's old contents are never wanted.

After the rename, `index.htm` is the file I created, so it is a plain file even if the template's `index.htm` was odd. The test should assert both points: the file is not a link, and it holds the expected text.

The pipe case belongs in reading. The read of `index.htm` has to refuse anything that is not a regular file before it blocks. It should raise a `NumberedFailure` carrying `FailureNumber::DeviceIoError`, and must not leak the descriptor. Whether `readWholeFile` already does this, or needs a non-blocking open followed by an fstat check, still needs a look in the file services code. The test pins it down by expecting that failure number and a `files::openFileCount()` of zero afterwards. Windows has no named FIFO in a folder, so that test is skipped there.

A few callers and tests change with this. The function's name moves to `personaliseHomePage`, matching lower-camel naming elsewhere, so `buildStudentFolder` and the existing tests must use the new name. The tests also pass `dir.path()` straight through rather than `QDir::toNativeSeparators`, since `joinPath` should handle the folder as Qt gives it. The existing rename-failure test should keep showing that a failed rename leaves the template page untouched and reports `PathFileAccess`.

The new link test builds `temp.htm` as a link to `outside.htm` inside the temporary folder. After personalising it checks three things: `outside.htm` still reads "not the student's", `index.htm` is not a link, and `index.htm` holds the name. The pipe test creates the FIFO with `mkfifo` under `Q_OS_UNIX` and fails loudly if the call returns instead of throwing.